When the discovery host accepts a connection but never replies, signing in or checking for an update makes the person wait through the request time limit once for every discovery address on that host. The app then falls back to the stored endpoint, which is often that same host, and the real request waits through the limit yet again. A single unresponsive host should cost the person only one time limit. The failure they finally see should name the host that did not answer, not leave them waiting through several more silent attempts first.

Today `EndpointResolver::discover` walks `discovery_urls_` one by one. It skips any that fail to parse or are neither secure nor loopback. For each of the rest it issues an `unauthenticated_get` and catches every `AppError` silently, then moves on. The addresses all share one host, so a host that hangs costs a full time limit on each of them. After discovery fails, `resolve` falls back to the stored endpoint. Callers like `login` and `get_desktop_update_policy` then send their real request to that endpoint, which is usually the same silent host. That is one more wait.

The fix in discovery is to remember which origins let a request run out of time. I'll catch `HttpTransportError` ahead of the general `AppError` handler. Only when its cause is `Timeout` do I record the origin together with the error in a new `UnansweredHost` record. Later addresses whose `url->origin()` matches a recorded one get skipped. I'm limiting this to timeouts on purpose. A refused connection or an error reply returns quickly, and other addresses on the host may well be worth asking. Only a host that accepts and never answers is costly enough to give up on. Matching is by origin rather than by host name alone, so a different port or scheme still gets asked.

To stop the second wait, the recorded hosts need to reach the caller. `resolve` and `resolve_service_endpoint` gain an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. `resolve` always collects into a local vector and appends to the caller's only when one is given. I also add `give_up_on_unanswered_host`: it parses a URL, and if that URL's origin is in the list it rethrows the stored error. Rethrowing the same `HttpTransportError` makes the message the person sees the same one the timeout would have produced. Probably that is better than inventing new wording. A URL that fails to parse makes it do nothing. `login` and `get_desktop_update_policy` compute their target URL first, call this before sending, and then reuse that URL for the request. Other callers of the resolver probably deserve the same check. I still need to look at them.

Some edge cases. The guard sits under `resolve_lock_`, so concurrent callers still share one discovery, though only the caller that ran it learns about the unanswered hosts. A cached result that is reused without discovery leaves the list empty, and callers proceed normally. Storing `HttpTransportError` by value requires `http_client.h` in the header.

The test should use a server that accepts and never answers, with a short total timeout on the client. It forces a refresh with a stale stored endpoint pointing at that server. It then checks that the stale cache is returned, that the server saw exactly one connection, and that exactly one unanswered host was reported with the timeout message. It should also check that `give_up_on_unanswered_host` throws that same text for a path on the silent host and throws nothing for an unrelated origin.